The sleep timer can only power the machine off. Listeners want it to pause playback instead, either after a delay or at the end of the current chapter, and to cancel a running timer from the menu. Pressing play/pause while the timer is fading out should restart the timer rather than pause.

Right now DispatchCommand sends MenuSleepTimer to OpenSleepDialog with no argument, so the timer has only one way to end. The play/pause button and menu item call TogglePlayPause whenever currentStream is nonzero. During the fade, that press pauses playback, even though someone pressing it while the volume sinks probably wants to keep listening. AppState is gaining a SleepEnd field, so I'll have OpenSleepDialog take the kind: PowerOff for the existing item, Pause for the new "pause after" item. Pause-at-chapter-end needs no delay dialog, so it gets its own call. Cancel calls CancelSleepTimer. The menu adds that item disabled, so something probably has to enable it while a timer is armed. That needs checking.

For play/pause I'll ask ExtendSleepTimer first, and it returns whether it restarted a fading timer. Only when it returns false do I fall through to the currentStream check. The same goes for MPRIS Play and Toggle in TakePending, except that there HasStream is checked before ExtendSleepTimer is asked. An explicit Pause, such as from an incoming call, must still pause. The fade test now uses TogglePlayPause directly, because the button would restart the timer. Tests should pin down that a press during the fade restarts the timer and leaves playback running, and that each kind ends as chosen.